The document's modified flag does not reliably track the undo history. After undoing back to the state that was just opened, the file should read as unmodified. Once any edit is applied or redone, it should read as modified again. This matters so that save prompts and title markers tell the truth.

In the fixture's open helper, the document pushes a state, sets the current file name and restarts the history. Nothing there says the document now matches the file on disk, so the modified flag probably starts off in whatever state the push left it. The test undoes to the first edit, undoes to position 1 (the opened state), then redoes to position 2. It checks `current()`, `recipes()` and the redo count, and never checks `isModified()`.

I want the flag to follow the history. It should be true after one undo that still leaves an edit in place, false at the opened state, and true again after redoing. To make that testable, the fixture has to mark the freshly opened state as clean with `setModified(false)` before restarting the history, because the file holds exactly that state. The document side probably needs to remember which history position is clean and compare against it on undo and redo, rather than setting the flag to true on every change. That still needs a look. The message on the false check should say why: we are back at the opened state.